The sky picture we export as SVG shows the geostationary arc, but it gives no way to orient a polar mount. The meridian, where the mount's motor stands at 0, is not marked. Where the arc meets the horizon, its ends carry no longitude. The degree scale is drawn in a pale grey that is hard to read on the white margin and the light ground. The SVG should mark and name the meridian and show the arc's end longitudes. The scale should be as legible as the picture's other text.

Today the SVG writer draws the scale texts in #4a5a6a. It draws the compass words in bold black, the horizon polygon, the red arc polylines and then the satellites. The layout now carries more data: `meridianX` with a `meridianLabel`, plus `arcEnds` and `arcEndLabels`. These give the meridian line, named at the top of the sky, and the arc's ends on the horizon, each named by longitude under the horizon. Placement is the layout's job, so the writer only needs to draw what it is handed.

I draw the meridian as a dashed blue line from `sky.top` to `sky.bottom` at `meridianX`, with its label in the same blue. That way it reads as a reference line and not as data. I draw it before the arc so the red arc stays on top. Each arc end gets a short vertical red tick spanning six units above and below the point, and its label goes in a darker red. When the whole arc lies below the horizon the vectors are empty, so the loops simply draw nothing. I change the scale fill to black to match the title rather than choosing another grey.

Overlap with the satellite labels is handled in the layout. It reserves the boxes for the meridian and end labels before placing the satellite labels. The window drawing code needs matching colours and a dashed pen, which the other changes take up. A test of the SVG could check that the meridian line with its dasharray and the end labels' text appear, and that no tick is written when there is no arc.